When a FoxPro database has a damaged table, listing its tables gives no sign of it. Damaged tables should stay out of the list, and the caller should then get one error that names each damaged table and says what is wrong with it. Users can then find out why a table is missing.

Today CatalogCursor reports two columns for each catalogue entry, TABLE_NAME and TABLE_TYPE. The schema record set that ListFoxProTables reads therefore has no way to say that a table is damaged, even though foxpro::CatalogEntry probably already holds a problem string. I am adding a third column, DESCRIPTION, filled from entry.problem. It is empty for a healthy table, and it moves into the row the same way name and type do. I add it as a normal column, not as an error from the cursor, so the whole catalogue can still be listed and one bad table does not stop the rest.

ListFoxProTables then reads DESCRIPTION only for rows whose TABLE_TYPE is "TABLE". An empty value adds the name as before. A non-empty value goes into a message, each problem on its own line. After the schema and connection are closed, it throws a single Error. The healthy tables are already in the list at that point, and the header comment has to say so. Tests should pin down three things: the third column is present, healthy tables are still listed when others are damaged, and the error text has each problem on its own line.